When a download from the instrument hangs up in the middle of a record, the raw file ends on a partial last line with no line end. Every raw-data converter currently reads that line as a whole record, because a value cut short still parses as a valid value. The result is silently wrong output, such as a wrong zenith angle or truncated coordinates. That last record should be left out on every raw-data road and reported in the existing cut-short warning, which should say it has no line end. A last line holding only a comment or blanks, and a file that is a single line with no line end at all, should read as they do today. Observations that follow a cut-short station should be counted consistently, face readings included.

Today the cut-short warning catches records that end before their last value. A line ended by CR/LF that is short of fields is left out, its line number is added to a CutShortCount, and CutShortText reports it. On a road that reads stations, a cut station also takes its following observations with it, counted in afterStation. The gap is the end of the file. A last line like "SS,P2,1.500,50.000,100.0000,1" has every field present, so it looks whole, yet the zenith angle is really "1" of something longer. Nothing in a single line separates that from a correct record. The only sign is the missing line end, and it only means something when earlier lines did have one.

So the rule I want is this: a last line without a line end, after at least one line end, is cut short whatever it holds, if it is a record the road reads. A comment ("CO,Downloaded at 12:0") or blanks are not records with values and should behave exactly as if the line end were there. A file with no line end at all is a single whole line. Otherwise a one-record file written by hand or by some other tool would be thrown away, and the DXF converter run on a lone UP line should still report OK with no messages. The reader has to tell the converters this fact. Probably it is a flag from the line reader, and a matching one from the block splitter, so the two agree wherever the file is cut. That part needs checking separately.

The count needs to carry the fact that the last one is unended, so add takes a second argument. CutShortText then has three shapes. It can report only an unended last record, giving "the last one, at line N, has no line end (as when a transfer ends early)". It can report only records that end early, keeping the existing text. It can report both, giving the count of each with the first line of the early ones and the line of the unended one. The afterStation sentence follows in every case that has such observations. I'll pin the exact sentences in TheWarningSaysHowManyAndWhereTheFirstIs.

While here, I want the afterStation expectation straightened out. The test built it from Reads(road, line), so it only counted observations the road itself reads. The real question is different: on a road that reads stations, every observation after the cut station goes with it, face readings included. So the expectation should key on a fixed set of codes (SS, CP, SO, F1, F2) rather than the road's list. I'll add F1 and F2 lines after the cut station in the existing case so this is exercised. I'll split the code-prefix check into HasCode so both Reads and that set can use it. I'll also move the expectation loop into Expected so the new test can reuse it.

The new end-of-file test runs each case on every road. It covers a side shot cut inside its zenith angle, one cut right after the comma, one cut inside its code, a CP, a face reading, a station, coordinates, and a case with an earlier cut record too. For these, the output must equal the survey with only kept lines, the status must be OK, and the message must match. Expected gets the unended line added only when the road reads that code, with the line number counted past the survey and the added lines. For the comment and blanks cases, the output, messages and status must equal those of the same file with CR/LF appended.

Elsewhere, the coordinate-calculation test that relied on an unended UP line being listed has to give it a line end. A second run then shows the unended version dropping K9, the station count falling to zero, and the warning at line 4. The traverse fixture and its expected counts also gain the face reading and the unended tail.